The wall controller's command-line tool can route sources, run timers and do service work, but it cannot open or place a roaming (pop-up) window on the wall. Users have to go back to the GUI for that. A new group of commands for these windows is wanted, with its own options. The group should take a source by number or by the board's short source name, just as the existing routing commands do. Its options should be listed in help and refused when given with unrelated commands, as the timer and service options already are.

Right now `commandTables()` lists three tables: the core `kCommands`, `timerCommands()` and `serviceCommands()`. `runWallctl` loops over `timerOptions()` and `serviceOptions()` twice. The first loop registers each option with the parser. The second refuses any option that is set while the command's name does not start with the option's `appliesTo` prefix. The roaming-window commands will probably live in their own file, like the timer and service groups, and expose a command span and an option span. Help, dispatch and option checking only see what these three lists hold, so the new group has to be added to all three.

The new commands need to turn a source argument into a SourceCode. `parseSource` already does this. It accepts a number up to `kNoSource - 1` through `parseNumber`, and failing that it matches the text case-insensitively against the non-empty `boardSourceName` of each code. But it sits in the anonymous namespace, so only this file can call it. I could copy it into the new group's file, but two copies would drift apart the first time someone changes the name matching. So I am moving it out of the anonymous namespace into `cli` and declaring it in the shared header next to `parseNumber` and `planArgument`. Its behaviour stays exactly the same, and the local source-argument helper keeps calling it as before.

Edge cases. A number is tried before names, so a board name that looks like a number up to `kNoSource - 1` can never be picked by name. That is the current behaviour, and I am keeping it. Names that are empty are skipped, so an empty argument cannot match an unnamed code. The prefix check on options matters here too. If the new group's `appliesTo` prefix is also the start of some core or timer command's name, its options would slip through with that command. I still need to check the prefix against every existing command name.

Tests should pin down three things. The new commands appear in help. One of the group's options given with a timer or service command is refused as usage. A source given by board name, in any case, resolves to the same code as its number. The simulated wall's roaming-frame parsing gets its own tests on the device side.